When the machine is shared with other programs, parallel row updates in this solver stall. Rows are split into only about two pieces per worker thread, so a thread that gets preempted holds back everyone else. Work should be spread so that a slowed thread costs little. Single-threaded runs should not pay any splitting overhead.

Right now the two-step row update computes its piece size as the larger of 16 and count divided by 2·threads, rounded up. That gives roughly two pieces per thread. If the OS deschedules one worker, its whole half-share of rows sits idle while the others finish and wait at the end of ForEachRowRange. With more, smaller pieces the remaining threads pick up the slack. I'm moving to about eight pieces per thread, keeping the floor of 16 rows so per-task overhead stays small. The broadcasting and blocked-multiply code get the same treatment for consistency. When there is no pool, or the pool has only one thread, threads is 1. In that case there is nothing to balance, so the piece becomes the whole count and the update runs as one call.

Piece size never affects which rows are updated, only how they are grouped. A test should check that results match for one thread and for several, including counts below 16 and counts that do not divide evenly. It should also check that math-error watching still behaves the same per range.